The non-blocking call tests each define their own copies of the request codes for "execute string from context" and "perform": bare numbers under local names, plus a local short alias for the argument kinds. Other test files repeat the same numbers under different names, so the codes can drift apart, and if several test sources are ever built into one unit, their helper names can clash. Each test file should use the shared request codes from the peer test support, and keep its helpers and tests in a namespace of its own, while every test behaves exactly as it does today.

Today this test file opens an anonymous namespace that holds two constants, kNbCallsExecute set to 13 and kPerformText set to 77, along with the scriptBursts helper. The tests sit outside that namespace and use those constants to register handlers with rig.session.on, to drive scriptBursts, and to fill the code field of the StartsAndResults cases. An alias, NbCallsK, stands for peer::ArgKind, and it is declared at file scope next to the ts_test using-declarations.

The core problem is that the protocol numbers are kept as file-local copies. The lost-connection tests define their own 13 as kExecute, and the user-action and cfile rig files carry yet more copies under names like kExecuteStr and kCfileRigExecuteStr. Every one of them means the same request, but nothing ties them together. The peer support already speaks these codes, so it is the natural single source. The execute constant there, peer::kPeerExecuteStrFromContext, is the code those files now use for the same request 13, so it probably holds that value. I also need to confirm that peer::kPeerPerformNoDebug holds 77, because the tests only keep their current behaviour if the numbers match.

For scope, I want one named namespace, ts_nb_calls_test, that wraps the whole file, with the using-declarations and the tests inside it, instead of an anonymous namespace around a few helpers. Anonymous namespaces do not protect against clashes when several test sources are compiled as one unit. The rpc files each have their own kContext and kFinal, for example, and in that setup those names would collide. A per-file named namespace keeps scriptBursts and the aliases private to this file without relying on separate translation units. gtest's TEST macro works fine inside a namespace, since the generated classes register themselves. Renaming NbCallsK to ArgKind reads better and matches the peer name, and it is safe because the alias now lives inside the file's own namespace.

One edge case is in StartsAndResults. It chooses between TwkTsNbExecute and TwkTsNbPerform by comparing c.code with the execute code. That test depends on the two shared constants being different, which they must be if they are real protocol codes. Another is the literal handlers for 185 and 194 in the trace and logout tests. Those codes are not part of this cleanup, so I leave them as they are. The burst cuts {0, 2, 5}, the item counts 7 and 5, and the argument-kind lists do not change.

The matching edits belong in the sibling files. The lost-connection tests change their local 50 to the shared kTestRequest and their 13 to the peer execute constant, and the user-action and cfile rig sources drop their local execute codes, with the user-action source dropping its fetch code as well. Those files also swap the literal 0x14 action argument for OOP_NIL, which should be checked to make sure it keeps the same wire value. Some lines will wrap differently because the constant name is longer, but that is only formatting.

No new test is needed. What should hold afterwards is that every existing case passes unchanged: execute and perform start and return results, bursts are polled correctly, and the connection-failure, logout and trace-line tests behave as before. That shows the shared codes equal the old numbers. Building with all test sources in a single unit would also show that the names no longer collide.